Sorting a very large directory listing by its keyed sort modes takes noticeably long, even when two cores share the work. Each entry already carries a precomputed key, yet the listing is still ordered by plain pairwise comparison, which costs more per entry as listings grow. The sort should run clearly faster on big listings, on one core and on two. The resulting order must stay exactly as it is now, including how ties and out-of-order entries are settled. Small listings must not get slower.

Today `KeyedSort` builds `keys_` and orders them with `std::sort` under a `less` lambda. That lambda appears to compare the key fields first, then consults `test_` on the underlying rows, and finally falls back to `place`. With two cores it calls `std::nth_element` at the midpoint, which is a full partitioning pass of its own, and then sorts the two halves on separate threads. Every step is a comparison sort, so the work is n log n calls to `less`, and each call reads two keys.

The keys begin with fixed-width integer fields: a 64-bit `major` and a `minor`. Together these decide most of the order before `less` ever needs its later tie-breakers. That suits an in-place MSD radix sort. I take one byte at a time from the most significant end, 8 bytes of `major` and then 4 of `minor`, so 12 in all. I count each byte value and swap every key into its bucket, which takes linear work per byte level. Two cases go back to `std::sort` with the same `less`. One is a bucket under 32 keys, where another counting pass costs more than it saves. The other is a range whose keys agree on all 12 bytes, where only `less` knows the rest. Because keys inside every bucket are still finished by `less`, the final order matches the current one, provided `less` compares `major` and then `minor` as unsigned values in that order. I still need to check that, along with the assumption that `minor` is 32 bits wide, since the byte extraction depends on both.

A range whose keys all share the current byte should not be split into one useless bucket. In that case I move on to the next byte without recursing. A bucket with fewer than 2 keys is already in place and is skipped.

For two cores I drop the `nth_element` split. The top-level call runs the radix only until the first byte that tells keys apart. It then records the resulting buckets, each with the byte it must resume at, instead of descending into them. Both threads then pull bucket indices from an atomic counter until the list runs out. This needs no extra pass, and the many buckets balance themselves reasonably well. The weak spot is a distribution where one bucket holds nearly everything, which leaves one core doing most of the work. I accept that for now. If the whole input is under 32 keys, the top call sorts it directly, pushes no buckets, and both workers simply find the list empty. I need to include `<atomic>`. The tie-handling loop after the sort stays as it is.

Recursion depth is bounded by the 12 key bytes, so the stack stays shallow. Each level keeps three 256-entry counter arrays on the stack, which is affordable at that depth.

A test should show that the result equals a reference `std::sort` with the same `less` across several inputs. These include random keys, all-equal keys, fewer than 32 keys, keys that differ only in `minor`, keys that differ only in the last byte, and keys sharing long prefixes. It should run both the single-core and two-core paths and require identical output, including the `tiesMatter` behaviour.